The asset generators draw scattered details with a seeded random generator, and the paint code and the audio code each carry their own seeded generator. That means two sources of "deterministic" randomness to keep in step. Each screen, sprite and portrait file also repeats the same block of paint-name imports at its top. I'd like the procedural art to use the same seeded generator as the audio, and the repeated imports to be declared once per module. Every texture should stay reproducible from its seed, and the duplicated boilerplate should go.

Right now each background function here (back01, back02, back03, ex, exb, tile02c, tile03c) builds a paint::Rng from a fixed seed such as 1001 or 9001. It then calls uniform(lo, hi) on it to scatter lanterns, blossoms and similar details. The file also opens its anonymous namespace with using-declarations for paint::Canvas, hex, hexa and kPi. Sibling screen files repeat a subset of that block, and so do the sprite and portrait files with their own sets. The audio side has a separate xorshift rng_t defined inline in its header.

What I need is a single seeded generator for the project. The audio rng_t is moving into a shared rng.h that the audio header includes. The art code should construct rng_t with the same integer seeds instead of paint::Rng. The generator that rng.h provides has to offer uniform(lo, hi), and also uniform() with no arguments, because the title screen calls lr.uniform(). I still need to check that both overloads exist there, not only the uni() and bi() helpers audio uses today. I should also check that the audio code still compiles against it and that rng_t is reachable from namespace screens, probably through the shared header.

Swapping the generator changes the sequences, so the scattered placements in each picture will differ from today's output. That is acceptable. The goal is that each picture is stable for its seed, not that it matches the old pixels. If someone depends on exact old images, they will need regenerating. One edge case is a zero seed. The audio constructor guards the xorshift state against zero after mixing the seed, and the shared version must keep that guard. The seeds here are all nonzero anyway.

For the imports, I could leave the per-file using-blocks alone, but each file is restating the same names. The screens header already declares paint::Rgb and Rgba inside namespace screens, so that is the place for Canvas, hex, hexa and kPi too. Then this file and its screen siblings can drop their local blocks. The same applies to the sprites and portrait headers with their own names. Moving the declarations to namespace scope in a header widens what every includer sees. That only matters if some file defines a local Canvas or kPi, which I should grep for. Every screen file that used these names must include the screens header, directly or indirectly.

To test this, I would regenerate each asset twice and assert the bytes are identical, which pins down determinism per seed. I would also check that rng_t(seed).uniform(a, b) stays within [a, b], and that two instances with the same seed produce equal sequences. A build of every screen, sprite and portrait source confirms the hoisted using-declarations cover all the names that were removed locally.